Order amounts are added up and multiplied in plain 64-bit arithmetic: the cart total, the regenerated line amount (quantity × unit price), the option dialog's unit and line totals, and the order list's total. Large fuzzed prices or quantities can push these past the 64-bit range, which is undefined behaviour rather than a defined answer. Amount parsing already gives 0 for a number beyond that range, and sums and products should follow the same rule. The fuzz reference models for the order list and cart lines also need to read amounts the way the production code does.

In the order list fuzz target, the reference layout (ListRef) and the row checks (CheckRows) add each line's amount with ParseLong, which returns an int32_t. RegenRef and BuiltLine build a line amount as int64_t(ParseLong(quantity)) * ParseLong(price). The production side reads these fields with ParseAmount, which is 64-bit, and the header says it exists so that a line of 2^31 won or more still counts. So the reference already disagrees with production on large amounts. Once production stops using raw arithmetic, the gap gets wider.

The cause is in production. Total, LayOutOrderList, RegenLine, MainPart and OptionMenu::금액합계 all use bare += and *. With two 64-bit operands these can overflow. I want one defined rule that matches ParseAmount: a result beyond the 64-bit range is 0. I will add AddAmounts and MultiplyAmounts next to ParseAmount and build them on __builtin_add_overflow and __builtin_mul_overflow. Those builtins report overflow without ever running the undefined operation. Saturating at the limits would be another option, but it would break the pattern ParseAmount already sets, so every amount path would treat out-of-range values differently.

In this fuzz file, every amount read becomes ParseAmount, every running total goes through AddAmounts, and every quantity × price goes through MultiplyAmounts. That makes the reference compute exactly what production computes. A reference that kept its own arithmetic would either disagree with production or overflow itself. One detail: after an overflowing step the running total becomes 0 and later lines keep adding to it, and the reference has to reproduce that too. The option-dialog fuzz target needs the same treatment. While I am there, its minimum check should cap the required count at the number of options in the group.

The unit test next to ParseAmount should pin down the exact boundaries. INT64_MAX - 1 + 1 stays INT64_MAX, while INT64_MAX + 1 and INT64_MIN + (-1) give 0. 3037000499 squared still fits, 3037000500 squared gives 0, and 99 × (INT64_MAX / 98) gives 0.